The two-workstation tests each carry their own copy of the same scaffolding. The plan tests define a local class that closes and removes the cloned "other workstation" connection, and also a `WhileAsked` dialog service. The report form tests define an identical service under the name `WhileShown`. These copies have already started to drift in name, and the next multi-workstation test would add yet another. I want the other-workstation connection handling and the "run the other station's work while a question is shown" dialog service to live in one place that every such test uses.

Today each plan test that simulates a second workstation builds its own connection named "PLAN_B". It does this by cloning `mainDatabase()` and opening the clone inside an `ASSERT_TRUE`, and it declares a local `Closer` struct whose destructor closes the connection and calls `QSqlDatabase::removeDatabase`. That struct is written out twice, once in `AnEntryChangedOrRemovedElsewhereIsNeitherMarkedNorRemoved` and once in `TheSameEntryConfirmedOnTwoWorkstationsIsStoredOnce`. The plan file also defines `WhileAsked`, a `DialogService` that runs a one-shot callback the first time a message with a given id is shown. It consumes the callback via `std::exchange` so that it runs only once, and then forwards to the real answers. The report form tests hold a `WhileShown` with exactly the same body. The duplication comes from copying rather than from any difference in need.

I plan to put both pieces in a shared test support header, "support/OtherWorkstation.h". The header will hold an RAII `OtherConnection` that owns the clone, plus the single `WhileShown` dialog service. I keep the name `WhileShown` because it describes the behaviour for both questions and messages. The plan test that used `WhileAsked` switches to it, and the report form file drops its local copy and includes the header.

One alternative would be a fixture method on each test class, but the plan and form fixtures are different classes (the form one derives from `ReportFormTest`), so a free helper fits both. The constructor of `OtherConnection` will clone and open the connection. The test still asserts on `isOpen()`, so a failed open is reported where it happens.

The destructor must close and remove the connection even when the open failed, as the old `Closer` did. Teardown order also matters. In the first plan test, `b` holds the connection and is reset explicitly at the end, which presumably happens before `other` goes out of scope. Removing a connection that a live query still uses would leave Qt warning about it. The report form file still keeps its own `kOtherConnection` constant; whether it should use `OtherConnection` too is left for a look at that file's setup. While I'm there, I'm bracing a single-statement `if` around an `EXPECT_EQ` in that file, since the gtest macro expands to its own if/else and dangling-else warnings are likely.

Behaviour of the tests must not change. Running both plan tests back to back should pass, which shows that "PLAN_B" is removed after the first and can be re-cloned by the second. The two-workstation store-once case should still trigger ADM's `btnAcceptClick` exactly once, when "plan.confirmAdd" is shown.